Starting a scan still waits in place for the scan options dialog. The editor hook runs the dialog modally and hands back the edited values only when it closes, so the whole acquisition waits inside it. The scan options dialog and message boxes should instead open window-modal. The scan should carry on when the operator answers, and the station should be able to dismiss an editor that is still open. The read-ahead tests must keep driving whole acquisitions and checking their outcomes, and they have to be moved to the new options-editor shape.

Today the read-ahead tests call `station->acquire(pages)` and treat its bool as the outcome of the whole acquisition: a page arrived, or the feeder was empty, the sheet jammed, or an I/O error ended it. The options-editor hook in `NotArmed` returns `std::optional<ScanOptionValues>` directly. That only works because the editor blocks until the operator is done, and in the application it does so by calling `exec()` on the dialog. That nested wait is what I am removing. The application's editor opens the dialog with `open()` and answers through a callback when `finished` fires. It also hands back a function that rejects the dialog if it is still alive.

With the editor no longer blocking, acquisition is probably no longer something one call can finish before it returns. The tests still want to say "acquire now, and tell me if a page came". Rather than rewrite every assertion around callbacks, I am adding a shared test helper, `AcquireNow(station, pages)`, next to `WaitForDiscovery`. It probably starts the acquisition, runs the event loop until the station reports the result, and returns that bool. Every `acquire` call in this file becomes `AcquireNow(*station, pages)`, including those in `Rig::readAheadAfterFirst`, `Rig::runFeeder` and the `ChangeWhileHeld` loop, which goes through a plain `station` reference. The station tests get the same helper, so both suites share one meaning of "acquire and wait".

The delicate case is `StartScanWaitsForASheetStillArrivingAndTakesItOver`. A timer fires inside the outer helper's wait and starts a second acquisition, which must come back false: one acquisition at a time. So the helper must return at once when the station turns a request down. It must not wait for a completion that never comes, or it would hang inside the outer wait. The station test `ClearDuringAScanLeavesTheArrivingPageAsTheOnlyPage` relies on the same thing. I need to check how the station signals a refusal so the helper can tell it apart from a pending result.

`NotArmed` moves to the new editor signature. It takes the source, the snapshot and a `ScanStation::OptionsAnswer`, and returns a `std::function<void()>` the station can call to dismiss the editor. The test editor counts the dialog and calls `answer(ScanOptionValues{})` before it returns, then returns an empty function. That covers two edge cases the station has to handle: an answer given synchronously inside the editor call, before the station holds the dismisser, and an empty dismisser. The station should not call an empty one. If it still tries to dismiss after an answer, that must be harmless, which needs a look in the station's code.

Nothing else about the expectations should change. The same strips, start counts, held-sheet counts, statuses and `pagesReadAhead` values should hold, since each acquisition still finishes before the next assertion. The comment in `NotArmed` about running on the scan thread after anything the read-ahead queued still applies. The helper's wait has to let queued scan-thread work reach the GUI side, just as the old blocking call did.

Beyond this file, the station tests, the message-sink widget test (now opening the box and hearing it close instead of waiting) and the controller tests change with it. The tests should pin down that every outcome is the same as before through the helper. A second request during a running one must come back false without hanging. An editor that answers at once and returns no dismisser must still let a visible-dialog scan go through, with the dialog counted once per scan.